Repainting the program's main window through a QPainter is slower than it should be. The cost grows when a picture is drawn under a clip that cuts its rows, as a window's controls are. Pictures should reach the painter in a way that keeps repaints cheap without changing any pixel, both for one-to-one copies and blends and for stretched or keyed drawing.

Today the painter route does two different things. Keyed and stretched pictures go through TPictureBands, which hands Qt 64 rows at a time. One-to-one pictures in dmCopy or blended mode go to painter.drawImage in one call that covers the whole part. Qt's raster engine hands a blend of many spans to its thread pool. A clip that cuts rows turns a large picture into many spans. Waking the pool for a band the size of a control costs more than blending it, and that is the overhead I want gone. So I am lowering kRows to 16. I am also drawing the one-to-one case in bands of the same height, stepping top from part.Top up to part.Bottom, with the last band cut to whatever rows remain. Each band takes its source rect from the same left offset and a top of srcRect.Top plus top minus destRect.Top. Rows draw the same whether they go alone or together, so no pixel changes. I prefer this to turning off Qt's threading, because it stays local to this route.

With more bands per picture, the stretch compositor would rebuild the same column map again and again. That map probably needs caching keyed on the source columns, destination width, first column and width. The cache must still rebuild when a stretch of the same width reads other source columns. A test should draw pictures taller than a band under a row-cutting clip: one-to-one, stretched, keyed, starting above the device, and back-to-back stretches over shifted columns. Every pixel should be checked against the stretch maps. A repaint benchmark of the main window will show the gain.